Unit conversions such as Celsius to Fahrenheit work on a binary floating-point copy of the typed number. A result that lies exactly on a rounding half can therefore print one step off. Conversions should round the exact typed decimal, halves away from zero, whatever the digits.

Today this header offers readField, parseNumberExtended and the table parser. The conversion code can therefore see a typed field only as a long double. By then 0.05 or 36.65 is already off by a tiny amount, so x*1.8+32 or (x-32)*5/9 can land just under a half and round down. The scanner behind parseNumberExtended already knows the sign, the significant digits, the power of ten and whether the digits were exact. I want to hand exactly that out as a small struct with negative, exact, digits held in a std::uint64_t, and exponent, returned by a new parse function. That lets the converter do integer arithmetic with the defined ratios. Nudging the long double result by some epsilon would only move the ambiguity elsewhere, so I'm not doing that.

The header needs <cstdint>. For more than 19 significant digits, digits keeps the first 19 and exact is false, so the caller can fall back to the old path. Text that is not a number gives nothing. The new function should honour the same locale separator as parseNumberExtended. Tests should pin down negatives, both the 19-digit and the 20-digit case, and exponents from fractional input. They should also check results that sit exactly on a half.